The "Utenti/PC" and "Scadenze annuali" entries under the Tabelle menu are disabled, and their pages are empty placeholders that hold nothing but an "Esci" button. Users cannot view or edit the client users or the annual deadlines from the main window. Both entries should be enabled and should open real table pages, the way "Festività" already does. That includes warning and staying away when there is no database connection, so these tables can be managed again.

Today `buildPages` creates `p_pc` and `p_sca_ann` through `addPageWithExit`. That helper lays out a grid with a stretched empty cell and an `exitButton` ("Esci", named BitBtn13 and BitBtn17). The button only closes the window through `closesWindow`. Nothing in `wireMenu` connects the UtentiPC1 or Scadenzeannuali1 entries, and the menu test expects both to be "off". The fix is to give them the same treatment as holidays. I'll declare `AnnualPage` and `UsersPage` members alongside `holidays`, add `openAnnuals` and `openUsers` slots, and wire them with `onEntry` like `openHolidays`. The table pages are probably built with the data module and put their own content into the page, so the grid with the exit button would get in the way. I'll switch both pages to plain `addPage` and delete `exitButton` and `addPageWithExit`, which then have no callers. `closesWindow` stays because it may still have other users; that needs a quick look.

The openers must follow the holidays path when no connection is available: warn and leave the current page in place, without building a half-initialized page. In the tests, the menuEntries expectation flips both entries to "on". `tablePagesNotConnected` gains rows for Scadenzeannuali1 and UtentiPC1, so the no-connection warning and the unchanged page are checked for each.